Holding down a keypad key on the scoring console (Enter, the score keys, F9, the page keys) makes the keyboard's auto-repeat act again and again. A held Enter can send or accept twice, and a held score key scores more than once. A held key should act only once, while typing held in an edit still repeats as usual. The tests should check this with real repeated key presses.

The test for a reconnect or held key presses '+' and Enter once each with PressKeys. That never produces the auto-repeat a held key gives, so it cannot catch a double score or a second send. SendInput cannot set bit 30 of lParam, the repeat mark. So the test needs a helper that sends the real press and then posts WM_KEYDOWN to the focused window with bit 30 set, as many times as asked. It pumps those messages and then sends the release. In FormKeyDown I drop any key with ssRepeat that is a keypad or page key. On the opening page only F9 is dropped. I leave it alone when TypedIntoEdit says the key goes on to a focused edit.

In this test I hold VK_ADD three repeats and Enter three repeats. The scores and cursor must come out the same as with single presses. The confirmation must still be visible after the held Enter, and the one Enter that follows must accept only once. The CM marker and the frame count that follow should then show that nothing extra went out. The test for the element being typed gets the same treatment, with a held Enter of two repeats.